When `snipbrook add` gets a text too large for the running instance, the instance drops the connection and the command line wrongly reports that Snipbrook is not running. The text should be refused with a clear size message instead. Separately, printed output should never pass control characters through to the terminal.

Today the 64 MB request limit lives privately in the instance server. When more than that arrives without a line break, the server simply aborts the socket. The add command builds its request with no size check at all, so an oversized text shows up as a missing instance. I want the limit in this shared header so both sides use one number. I'm adding a `toLine()` on `CliRequest` so the command line measures exactly the compact JSON line that travels. Serialising on every add would be wasteful, though: since a UTF-16 unit takes at most six bytes, only texts near the limit need measuring. A `megabytesText` helper gives both sides the same "64 MB" wording, and the server should answer with a failure rather than drop the connection.

`printText` currently writes the UTF-8 bytes as-is. It should turn every control character except line breaks into a space: ESC, C1 codes like U+009B, CR and DEL. Tests should pin the exact refusal text at the limit, check that a half-size text still passes, and check the sanitised bytes that `printText` writes.